GIF layers whose files name a transparent palette index have no test in the layer sampling suite confirming how they behave. The wanted behaviour is this. Such a layer settles on alpha transparency once its companions are found. It hides exactly the pixels of that index and leaves their colours unchanged. It does so the same way whether it is sampled whole or row by row, with graded or plain transparency, and when blended over an underlying colour. This should be pinned down so that GIF transparency cannot quietly break or drift between the sampling paths.

The layer sampling tests already cover alpha read by rows from a file with placement, using palette BMPs and similar fixtures. No fixture covers a GIF with a transparent index. As I understand it, a GIF declares transparency through a graphic control block naming one palette index. The engine should then expose an extra channel and choose alpha transparency for the layer. None of that is exercised end to end here. The support header has palette BMP writers but no GIF writer. A companion change gives it WriteGif, built on SimpleGif and GifControlBlock. That lets this test build a small GIF from a colour table, an index function and a transparent index.

The test needs to be realistic, so it follows the real flow. It calls ReadHeader through the format plugins, then FindLayerCompanions with an empty set, and checks that the platform reports no messages. It then expects transparencyMode to be 2, which I take to be the alpha mode. After that it calls OpenStream and requires hasExtraChannel to be 1. Asserting the mode before opening the stream confirms that companion discovery alone is enough to choose alpha for a GIF.

I pick a 5 by 3 image with four colours and index (x + 2y) % 4, and make index 2 transparent. That gives hidden pixels in different columns on different rows, so a row or column off-by-one would show up. The colours are distinct in every byte, so a channel swap in PackRgb would also show.

For each of graded and ungraded variableTransparency, I walk the rows with AdvanceToRow. At every pixel I check SampleAt and SampleInRow together. SampleAt takes the y coordinate flipped as h - 1 - r, matching how the earlier test relates file rows to picture rows. The colour must always be the palette colour, even for hidden pixels. In graded mode a pixel is visible and carries transparency 255 when hidden and 0 when shown. In plain mode visibility alone reflects hiddenness. Both BlendOver and BlendOverInRow must give the underlying colour 0x00ABCDEF for hidden pixels and the palette colour otherwise.

I build a fresh LayerSampler for each grading pass, because the sampler probably captures the layer's settings when it is constructed. SCOPED_TRACE carries the grading and position so that failures point to one pixel. The test also needs the layer_companions header for FindLayerCompanions.